Marlit's windows and dialogs show a generic icon in title bars, the task bar and the window switcher. The desktop also fails to match the running windows to Marlit's menu entry. Every window should carry Marlit's own icon and be grouped under its menu entry.

Today the LauncherApp constructor sets only the application name and an empty display name. Qt therefore falls back to a default window icon, and desktops have no desktop file name with which to tie the windows to the installed menu entry and its icon. To fix both at once, I set the desktop file name to MARLIT_APP_ID and set a window icon on the application itself. That covers every window, dialogs included, so no single window needs its own icon.

For the icon, I prefer the program's own ":/marlit/marlit.svg" resource, so it works without an installed theme. When Qt cannot render SVG, the icon is not null but draws nothing. I therefore test a 32×32 pixmap and fall back to the theme icon named after the app ID. The resource and the MARLIT_APP_ID define probably still need to be added to the build. A test should check that the desktop file name equals the app ID and that applicationIcon() yields a non-null pixmap.